Several gaps in the command-line picture tools need closing. A disc's banner screen (the "APPSCRN" form) is too short to pass the banner IMAG size check, so the viewer cannot open or convert it. A cel drawn without BGND shows black as see-through on the console, but the PNG export keeps those pixels opaque. `make-cel` refuses unpacked output whenever the picture has transparent pixels. When it does make a cel with transparency, real black pixels would vanish on the console. There is also no way to write the 16-bit left/right row-pair form. The goal is to add `--lrform` for that form and make exports and written cels look as they do on the hardware.

Today the PNG check in the CLI tests treats a pixel as transparent only when the BMP's fourth byte is 0xFF, which marks a pixel that no decoder wrote. For cels that is not enough. A cel drawn without BGND makes colour 000 invisible on the console, so the PNG has to give black pixels alpha 0 too. IMAG pictures and movie frames have no such rule. I plan to pass a flag to the comparison that says whether black counts as transparent. In the test, I set it from whether the fixture's file name starts with "cel", because every fixture cel is drawn without BGND and contains black pixels. I considered reading the cel header instead, but that would make the test depend on the parser it is meant to check. A plain per-fixture flag is clearer.

The banner screen needs its own entry among the picture fixtures. Its layout is 01 "APPSCRN", a pixel byte count, height, width, eight more bytes, and then row pairs. It ends right after the pixels, so the banner form's check, which counts the pixel bytes from byte 84, rejects it. Other tests cover the loader itself: a file that is cut short, a byte count that does not match, zero pixels, and a wrong signature. Here I only need it to pass through convert/frames and come out as a PNG that matches the BMP. Its name does not start with "cel", so black stays opaque, which fits because loading it clears blackIsTransparent.

Black also matters in `make-cel`. Once a cel has transparent pixels, it is drawn without BGND, so any true black pixel in the source would disappear on the console. The writer should store those as the nearest other colour, 0x0001 in RGB555. The round-trip test should therefore expect the source pixels with black replaced by that colour for the packed 8-, 16- and 4-bit cases. The PNG written to disk stays the original. The IMAG check must compare against the original as well, since IMAG has no transparency and keeps black.

Unpacked output with transparent pixels is refused today. Without BGND, colour 000 is transparent, so unpacked cels can now hold transparent pixels as 000. I'll drop that refusal from the refused-pictures table. The round-trip test also makes an unpacked cel and expects the almost-black picture back, with each unwritten pixel read as 0.

The left/right form holds each pair of rows in one 32-bit word per column. The even row sits in the high half and the odd row in the low half. It is 16-bit, uncoded and unpacked only. `--lrform` combined with `--packed`, `--coded` or `--bpp 8` must fail with exit code 1 and leave no file behind. I'll also put `--lrform --packed` in the refused-pictures table. An odd last row cannot fill a pair, so I drop it with a warning rather than refusing the picture or padding it with an invented row. Padding would make the decoded height differ from the source for no reason.

The left/right test uses a 3×5 picture with distinct colours. After `--lrform`, the cel must load and decode, report leftRightForm, have height 4, and hold the first twelve pixels in order. This pins down both the row-pair order and the dropped row. The writer-level test covers each width, with heights 6 and 5, for the same form.